When the whole-vector forms of StringsToValues and GridToValues get a line or cell that does not parse, they raise a conversion error, but the vector has already been resized and may be half filled. The ranged StringsToValues leaves the vector unchanged on a bad line. The whole-vector forms should do the same, so a failed read never corrupts data.

The one-argument StringsToValues calls SetLength(Strings.Count()) and then hands off to the ranged overload. That overload does parse every line before it stores anything, but by then the length has already changed, so "1", "1..2", "3" read into a two-element vector leaves it resized when the error is raised. GridToValues probably has the same ordering: it sizes the vector from the grid first and then reads the cells. For a complex grid it may also have made the vector complex already.

The order has to be parse, then resize, then store. I'll pull the line parsing out into a helper and add a matching one for cells, using StrToSample per cell and two adjacent cells per complex value. A shared store step then makes a real vector complex only when the source requires it. I don't want to wrap the whole call in a snapshot and restore. Parsing first is simpler and cannot leave the vector changed partway through. The header comments should say that the vector stays unchanged on a parse error. A test should feed a bad line, then a complex vertical grid with an "x" cell, and check that the length, the values and Complex() all stay the same.